A host token hands out OpenSSL keys whose private operations run on the token's single PKCS#11 session. The proxy signs with these keys on several threads while the control service logs in and searches for further keys on the same session. Nothing serialises these calls, so operations on one session can interleave. Also, a key can outlive its token object, for example when a TLS context still holds it, and nothing ensures the session closes cleanly relative to such a key. The aim is one operation at a time on the session, and no signing by a key after its token is gone.

Today wrapKeyPair makes a fresh tvengine session object for every key. It wraps the token's session handle with tv_eng_p11_session_wrap, hands that to tv_eng_p11_key_pair_wrap, and then frees its own reference, so each key holds a separate engine session object. Meanwhile login and privateKey call m_session directly. Two keys signing on two threads, plus the token searching with findObjects, all reach the same PKCS#11 session handle, and no common lock stands between them. PKCS#11 does not let one session run overlapping operations, so this is a real race once the proxy signs concurrently.

The engine session object already has a lock, tv_eng_p11_session_lock and tv_eng_p11_session_unlock, and the keys presumably take it around their own operations. So I want one engine session object per token, made once in the constructor and kept in a unique_ptr member, m_engineSession, with a custom deleter that calls tv_eng_p11_session_free. Every key wraps that same object and takes its own reference. The token's own calls then take the same lock through a small RAII SessionLock. I prefer this to a separate C++ mutex in the token: a key can live longer than the token, and the lock has to live with the reference-counted object the keys share. I put the deleter's body in the source file so the header only needs a forward declaration of tv_eng_p11_session.

The member order matters. m_engineSession comes after m_session in the header, so the constructor can wrap m_session's handle. In destruction it would go first, but the explicit destructor handles that. Under the lock, it moves m_session into a local Session so that the session closes while keys are held off. Once that happens, a key that is still alive finds its handle invalid and signs nothing. This presumably relies on the engine noticing the closed handle. The destructor catches exceptions and logs them with TVLOG, because a destructor must not throw.

There is one subtlety in privateKey. The findObjects call goes under the lock in its own scope. wrapKeyPair must not run under it, because making the key reads its public parts under that same lock. Holding it across the call would deadlock unless the lock is recursive, and I should not count on that. The public-key object is already found, and the private handle comes from the locked search, so dropping the lock between the two steps is fine. The login call also takes the lock.

One edge case: a closed PKCS#11 handle might be reused by a later session on the same token. The test should check that the outlived key still fails after a new token object has logged in again. That depends on how the engine marks the session as closed, which still needs a look in tvengine.

I want two tests. The first makes a token with five GOST keys and signs a hundred times with each of two keys on two threads. At the same time it looks up the other three keys from the main thread. It expects zero signing failures and three keys found. The second holds an extra reference to a key, resets the token, and opens and logs in a new token on the same slot. It expects signing to fail, then clears the OpenSSL error queue. The soft token library's module lifetime around load and unload changes alongside, which probably keeps these threaded tests stable at exit.